The shader renderer should pick the right lighting for each kind of thing it draws, and today there is no check that it does. Unlit things such as the sky, the overlay text and the shadow mark should not pay for lighting. Blocks, the shadow blob and the end picture need plain diffuse light. The ball and the goal need a specular highlight. Orbs and checkpoints should take the ring's yellow highlight, except when the shadow's black specular was set before them, to match the fixed-function look. A test should hold this across varied game states.

The frame description already tags each draw with a `Pass`, and `describeFrame` fills `r.shaders.frame` from a `FrameInput`, the mesh set and the texture ids. What it probably lacks is a clear record of which lighting build each draw needs. Without that, the shader side can only light everything the same way. That either spends lighting on pixels that need none or drops the specular highlight the fixed-function path gives the ball, the goal and the see-through objects. I plan three builds of the program pair, Unlit, Matte and Shiny, plus a `shaderKindOf(Draw)` that the renderer and the test both use, so the choice is made in one place.

The subtle case is `Pass::SeeThrough`. In the fixed-function path the orbs and checkpoints inherit whatever specular colour is current. Normally that is the ring's yellow, so they come out Shiny. When a shadow blob has been drawn earlier in the frame, its black specular is still set, so they show no highlight and should use Matte. I want to copy that state-dependent behaviour rather than tidy it away, because the two renderers should agree pixel for pixel. So the kind for a see-through draw depends on whether the frame contains a `Pass::ShadowBlob` draw, and `shaderKindOf` has to know that. It probably needs the frame or a flag set while the frame is described, not just the single draw.

The test goes through a table of pass, normal kind and kind-under-shadow. It describes frames for several route games: early, mid and late positions, one with the shadow case (`routeGame(6000, 3, true)`), and an out-of-range `-1`. For each frame it checks every draw of the pass against the expected kind. It decides whether to use the shadow column by checking with `std::any_of` for a `ShadowBlob` draw in that same frame. I add an overlay entry so the Overlay pass actually appears.

Each pass must show up at least once across the games, or a missing pass would pass the check with nothing tested, so the test counts matches and expects more than zero. The frame is reused between games, so each check must read it right after its own `describeFrame`. `<algorithm>` is needed for `std::any_of`.